Each Codex status scan takes a fresh look at the running Codex processes under /proc. Each rollout that needs a holder check then walks every Codex process's open file descriptors again. With many threads this is wasteful, and scans that run close together repeat the same work. The look should be shared for a short while across scans, and each process's open files should be read once per look. Separately, a Codex started after the thread should count as holding it only when a wait is being judged, not in every case.

Right now `scan` resets `liveProcesses_` at its start, and `liveProcesses()` builds a new `CodexLiveProcesses::look()` the first time a scan needs one. `holderOf` then reads the fd links of every Codex pid on each call until one names the path, so every unfinished rollout costs a descriptor walk. I want to keep the look across scans and refresh it only once it is more than a second old. For that I stamp `liveProcessesAt_` from CLOCK_MONOTONIC and compare against a `liveProcessesMaxAge` of 1, and I drop the reset in `scan`. Because the look now lives on and is shared between threads, `look()` should hand back a `shared_ptr<const>` and the class should be non-copyable. `holderOf` should fill a path-to-pid map once under `std::call_once`, keep only targets that start with '/', and keep the first pid per path. A lookup then tries the path as given and then its `realpath`.

I also want to tighten `codexHoldsThread`. I rename `startedLater` to `forWait`. The fallback to processes that started since the sampling, which was reached for any caller before, now applies only when `forWait` is true. The thread-creation cap stays tied to `!forWait` as before. The callers' arguments need a look to make sure they mean "for a wait". Tests should cover these cases: two calls within a second reuse the same look, a call after the age limit takes a new one, `holderOf` finds a file through a symlinked path, it ignores sockets and pipes, and `codexHoldsThread` with `forWait` false ignores a Codex that appears only in the live look.